Opening the main window is slow. Every picture on every tab page is produced up front when the window is built, even on pages the user never opens. Start-up should pay only for what is actually displayed, and a page's pictures should appear correctly the first time that page is shown.

Right now PictureBox's constructor takes a ready QPixmap, so createControl calls windowPicture for every picture control while the window is being built. The work is done at start-up for every tab page, whether or not anyone opens it. I'll have the box take a std::function<QPixmap()> instead. paintEvent calls it on the first paint, keeps the result in picture_, and clears draw_ so it runs only once. After that, the existing isNull check still skips empty pictures.

The function has to capture the control's name by value, because the ControlDef it came from may not outlive the call. Deferring in paintEvent is simpler than hooking page-change signals: a box that is never painted never draws, and this covers nested tabs without extra logic. The header needs <functional>, and the .cpp gets <utility> for std::move. A test should confirm the drawing function is not called at construction, is called exactly once after repeated paints, and produces the same placement through centredPlace as before.